Today the RFC index update talks to the server through a raw HTTP client object. Every caller has to build and tune that client itself, for example by setting a read timeout by hand. It gets none of the shared fetch behaviour and settings that document fetching is moving to. I want updating the index to go through the same fetching path and settings as the rest of the application, so that network behaviour is consistent and set in one place. Loading, conditional re-fetching and keeping the old index on failure must all still work.

Right now the index update test creates a TIdHTTP, sets a 10000 ms read timeout on it, and passes it to UpdateIndex along with the database and the index URL. The loader includes the HTTP and TCP exception headers directly. So the index path has its own copy of connection setup and error handling that nobody else shares. The header only forward-declares TIdHTTP, and the app's main window still carries its own timeout and redirect constants and exception classification.

I'll switch UpdateIndex to take a TFetcher plus a TFetchSettings instead of a bare HTTP client. Settings stay a separate argument rather than something folded into the fetcher, so callers can pass the user's configured values. The test can use a default-constructed TFetchSettings and no longer needs to set a timeout. The loader includes the fetch header and stops depending on socket exception types. Failures then come back as the fetcher reports them and end up in TIndexUpdateResult.Failure. The main window's call site and the header's forward declarations need to change to match. I also want to make sure the conditional request still sends the stored Last-Modified, so the server can still answer 304.

The test should keep pinning what matters. The first load gives iuLoaded with 14 entries. A second call gives iuUnchanged, and the access log shows a 304 for GET /rfc-index.xml. Each of the cut, malformed, entity-bomb and missing files gives iuFailed with a non-empty Failure, while the relations for RFC 2616 are kept.